On Sorvik Farlane devices, the HAL plug-in's property info for a stream's physical format ('pft ') says the format is writable, just as it does for every other device. For these products that is misleading, because their physical format is not meant to be chosen by the host. The info query should report 'pft ' as not writable on Farlane devices, keep the 40-byte size, and still report writable on ordinary devices. A set that arrives anyway should not be refused at the property layer. It should reach the device layer, which rejects invalid formats as it does today.

Today the stream-format tests use one ordinary device, and for it AudioDeviceGetPropertyInfo on 'pft ' gives a size of 40 and writable true. Nothing in the property-info path seems to depend on the product, so a Farlane device probably answers the same way. That is the gap. The writable flag should follow the product, and the rest of the property's behaviour should stay as it is.

I decide Farlane-ness by the USB vendor and product, using the same product table the driver engine keeps (the kSorvikFarlane2ChannelPairs entries with kSorvikVendorID). That way the plug-in and the engine agree on which devices are Farlanes, and no second list can drift. One alternative is to also refuse the set in the plug-in with a not-writable error. I am choosing not to do that. The writable flag is advice to clients; some hosts set a property without asking first. A set should still go down to the device layer, where format validation already happens. So only the info query changes, and the set path stays the same.

The test needs a second device on the bus next to the fixture's ordinary one, so both answers come from one host in one run. For the harness to bind a driver to a Farlane product ID, it needs a matching personality, which I register with no features record and release afterwards. The second device is plugged, the test waits for the kernel side to go quiet, and then for the host to show two devices. Its AudioDeviceID is whichever listed ID is not the fixture's mDevice. TearDown must unplug that second port and wait for quiet again before the base teardown runs. Otherwise later tests could see a stray device. The Farlane model is built from the first channel pair of the table, so its ins and outs match what the engine expects for that product.

For each device, the test checks the info query. It starts the writable output at the opposite of the expected value, so a call that never writes it cannot pass by accident. Size must be 40 on both devices, and writable must be true for the ordinary device and false for the Farlane. Then it points mDevice at the Farlane and checks the set path. A format with a NaN sample rate must come back as kDat, which shows the device layer saw it and rejected it. The current format written back must not come back as kWho, which shows the property is not treated as unknown.

Elsewhere, the plug-in's property-info code for 'pft ' needs the product check, probably via the device's identity, and the engine's product table must be reachable from there. The Farlane second-generation USB model has to exist in the harness for the test to plug it. It is worth checking whether the input-side query or other physical-format selectors should follow the same rule. This test only pins the output-side 'pft '.